The long-lists document-opening test writes and reads a million small groups. Under AddressSanitizer that case takes minutes, which makes sanitizer runs of the suite painfully slow. Sanitizer builds should still exercise the same group-reading path with a smaller but still large count, while the normal build keeps opening the full million.

The test file already sets kSlowdown to 8 when it detects a sanitizer, either through a branch ahead of the __has_feature check (probably testing __SANITIZE_ADDRESS__) or through __has_feature(address_sanitizer). The "small groups" case, though, always uses n = 1'000'000 with maxSeconds = 60. Its comment says there is no bound worth holding and that it only shows such a document opens whole. Scaling its time limit by kSlowdown would not help, because the cost is the wall time of writing and then parsing a million groups under ASan instrumentation. So I reduce the count and leave the limit alone. A tenth, 100'000 groups, still runs through the same reading code, and release builds keep the full million.

kSlowdown is a double that mixes several sanitizers, so I add a separate ASan-only marker. I define QAVI_TEST_ADDRESS_SANITIZER inside the __has_feature(address_sanitizer) branch so that Clang builds are caught. GCC defines __SANITIZE_ADDRESS__, so I test either one when choosing kManyGroups. The other cases keep their sizes, and the short comment beside the constant explains why.